When a built installer package defines no wizard pages, running setup only executes the global start script and then exits. Nothing gets installed. Such a package should instead install straight away, in a copying window that shows progress and can be cancelled.

Today main sets options.afterStartup straight to RunStartScript. That function runs the global start script and returns kExitOk or kExitFailed, so a package without pages never reaches the install engine. The decision whether to install belongs after the script has run, so RunStartScript needs a way to make a window. Startup code should not depend on the Qt wizard, so I pass it a factory. main wraps the call in a lambda that builds a setup::wizard::QtInstallUi from a caption, cancel text, confirm text and a topmost flag, and includes copying.h for it.

On the startup side, pages count as present when any dialog has a kind other than 2. A null factory keeps the old behaviour. A failed script still returns kExitFailed before any window opens. The exit code then follows engine.EndProgram(). A whole-program test should build a page-less installer, run it unattended, and check the files, shortcuts, registry values, uninstall entry and "uninst.dat".